Storing staged records currently undoes a failed store with a per-table append watcher. That watcher does not cover the local person list (cgwcrNew.dbf), which the store also changes. If a store fails partway through, the rows already updated or appended in that list stay in place while the rest rolls back. We are moving to the transaction journal, which should record up front every row a store will touch. That includes the local list's existing rows for the persons being stored, so a failure restores them. The list's behaviour during a normal store must stay as it is.

Today LocalPersonList::upsert opens cgwcrNew.dbf lazily on first use and records the field index of item_180. It then runs upsertOne for each person record inside a BulkAppend. upsertOne does two things. It binds to the source file, rebuilding m_sourceColumns whenever the source pointer changes. It also finds the rows whose name matches, using keyRecords on item_180 and then comparing whole trimmed names, because the index ignores only trailing blanks. Only then does it decide between skipping (more than one match), updating the single match, or appending. None of that is visible from outside, so nothing can say ahead of time which existing rows a store will overwrite.

The store is switching to db::Transaction. The idea is to put everything the store will change into the journal in one go, not flush it row by row as writes happen. For the local list, that means the transaction needs the existing rows that upsertOne will overwrite. Those are exactly the rows where the name matches a single live row. Appends are probably covered by the journal in another way, and multi-match names are skipped, so neither needs keeping. I will split the logic into three pieces. openList does the lazy open, useSource does the source binding, and rowsOfName does the lookup. upsert and a new keepRows can then share them. I could instead have the caller redo the name lookup itself, but that would duplicate the whole-name rule and could drift from what upsertOne really writes. Sharing rowsOfName keeps the journalled set and the written set the same by construction.

keepRows opens the list itself, because it runs before any upsert. If the open fails, keepRows should not throw. The user expects that error to come from taking in the first person, so I will catch db::DbError and return without keeping anything. upsert will then open the list again and report the failure where it always did. useSource now runs once per batch, before the loop, and is still a no-op when the source pointer hasn't changed. upsertOne relies on it having been called already, and upsert guarantees that order.

The storing code will call m_localPersons.keepRows with the staged person rows of each record, found with RecordsOfKey on the staging persons table. That part belongs to the store's keepChanges. The old TableJournal-based rollback in store() goes away.

A test should cover three cases. First, a staged person whose name matches exactly one live row: after a forced failure mid-store, that row comes back unchanged. Second, a name with two matches and a name with none: neither is kept, and a normal store still skips or appends them as before. Third, a missing or unopenable cgwcrNew.dbf: keepRows must not throw, and the later upsert must raise the error instead.